The exam dialog and the inspector dialog each build the same four question-group buttons by hand, with the captions typed out as literals in both places. The two copies can drift apart in order or wording. Both dialogs should produce their groups from one shared definition, keeping today's captions, order and open state.

Right now TExamDlg and TInspectorDlg each call QNMenu->AddItem four times: choice, fill-in, typing, then operate, with captions 选择题, 填空题, 打字测试 and 操作题. The only difference is that the exam dialog opens the first group and the inspector leaves them all closed. I'll put one free function next to TVXMenu that walks kDisplayOrder, captions each group with KindCaption and takes an openFirst flag, so each dialog makes a single call. That means the menu source has to include Subject.h. I still need to check that kDisplayOrder gives the same order and that KindCaption returns exactly those four strings. Otherwise the visible menus change.

Caption and ImageIndex in TVXMenu repeat the same group-then-item search, so I'll pull that out into a private Find that returns the item or null. The existing fallbacks stay: an empty string and -1 when nothing matches. A test should check the captions and order of both menus, that only the first group opens and only when asked, and that the fallbacks hold for an unknown GUID.